Only the complex exponential has a single precision lane path. Single precision complex sinh, cosh, sin, cos, tanh and tan have no two-lane path at all, so they miss the speed that exp already gets for float data. I want these six to have lane paths too. Each result part should round to float within about 0.501 ulp, and signed zeros should come out the same way the scalar forms give them. Any element whose real or imaginary input lies outside the range the fast path covers, or is not finite, should still go to the scalar forms.

Right now ExpLanes::single_group is the only single precision path in this file. It flags an element as special when x is not at most 89, when x is below -103, or when |y| is not at most 10000. For the rest it computes e^x inline from power_of_two_parts and takes cos y and sin y from cos_sin_single, a helper that lives in this file's anonymous namespace. HyperbolicLanes and TangentLanes each have only a double `group`, and that one relies on the double-double machinery. No single precision variant exists for either.

I don't want to write the new lanes with duplicated cores. So I'm moving cos_sin_single out into a shared header of double precision cores for single precision elements. The exp expression becomes an exp_single core in that header, next to a new sinh_cosh_single core and the two range limits, kSingleCircularLimit and kSingleHyperbolicLimit. ExpLanes::single_group keeps its own asymmetric x bounds of 89 and -103. It reads the y bound from the shared constant, though, so the limit sits in one place. With that move, the direct include of the sin core goes away here, and so does the include of the exp_log single cores, because the new header pulls both in.

I could run float elements through the existing double `group`, but that pays for two-sum and double-double quotients we don't need. At about 2^-33 relative error per core, a part built from two or three of them in plain double arithmetic already rounds to float within about 0.501 ulp. So single_group for the hyperbolic lanes is just the products cosh·sin and sinh·cos, or cosh·cos and sinh·sin, each rounded once. For the tangent lanes I'll use sinh·cosh and sin·cos times the reciprocal of sinh² + cos². No term is subtracted there, so the relative errors only add up. With |x| ≤ 89, sinh² stays far inside the double range. The double path's check for values below 2^-500 probably isn't needed here, because squaring inputs of float size can't reach double underflow. I should confirm the callers really pass only float values.

I'll handle the rotated forms the way the double lanes do. That means xv = -y with the sign flipped by xor, so that zero flips too, and yv = x. For sin I multiply by -i, which gives re = even and im = -odd. For tan, re takes the imaginary quotient and im the negated real one. Cos needs no factor. A small helper, single_out_of_range, builds the special mask with not_less_equal on |x| against 89 and |y| against 10000. NaN fails that comparison and infinity exceeds the limit, so both land in the scalar forms. Exactly 89 and exactly 10000 stay in the lanes.

Signed zeros are the delicate case. sinh_cosh_single has to give sinh(-0) = -0, and cos_sin_single already keeps the sign of r. With that, products like sinh(±0)·cos y pick up the right sign, and so does the rotated negation. The header and the dispatch in the caller both need updating. The new declarations are in the lanes header, but whoever dispatches float groups still needs a look.

Tests should check, for all six functions, float results against a high precision reference within about 0.501 ulp over |x| ≤ 89 and |y| ≤ 10000. They should pin down the zero signs for every combination of ±0 on both parts, the rotated forms against the scalar ones, and the exact boundary values 89 and 10000 next to their successors. They should also check that NaN and infinity set the special bit in the right lane position, given the shift by v.